Every compression of a text builds a fresh deflater state, about 360 kB touched afresh and some ninety page faults each time. A merge, which packs two texts at once, pays this before packing a byte. States should be reused from one text to the next. A state dropped mid-text must leave nothing behind in the texts that reuse it.

Today the Compression header holds its deflater state in a plain std::unique_ptr<Flux>, and the constructor makes a new Flux with make_unique. Destruction frees it, so every text pays for new memory. I'll give the unique_ptr a custom deleter, RendreFlux, that hands the state back to a free list instead of freeing it, plus a static prendreFlux that pops from that list or allocates. The list is chained through a `suivant` pointer inside Flux, so giving one back never asks for memory. The list is guarded by a constinit QBasicMutex and a constinit head pointer. Both exist before any code runs and are never destroyed, so a state given back as the program ends still finds them. The list never holds more states than were in use at once. A shared pool is the alternative the code could suggest, but it would need its own size limit, and the list already bounds itself.

The edge case is a state dropped partway through a text, for instance both states of a merge refused for memory. That state has to be reset before its next text, and I need to confirm that the Compresseur base resets it. A test should abandon one Compression mid-stream, after incompressible bytes and a `suite` split. It should then pack another text, add to it through `suite`, and check that zlib inflates the result to exactly that text.